The test suite repeats itself: some behaviours are pinned by more than one test, and one GUI test only re-checks what a neighbouring test already drives. Trim the overlap so each behaviour is asserted once, keeping the suite shorter and easier to maintain.

The program test HelpAndVersionNeedNoDisplay launches the binary twice to check --help and --version output. TheLastOfARepeatedOptionCounts pins a parsing detail for repeated --baud. optionsFillTheBoxesAndThePortSettings applies a SerialStart and checks the combo boxes and Comm1's port, baud and parity. I judge each of these to be overlap or a detail not worth pinning on its own. Before deleting, I still need to confirm that help and version output are probably asserted elsewhere, most likely at the command-line level without spawning a process.

Instead of dropping the GUI check entirely, I fold the box assertions for port, baud, framing and address into startedWithOptionsTheFirstFrameGoesOutWithNoOperatorAction, right after ApplySerialStart. That test already drives the full path to a connected, polling port. What the merged test no longer pins is Comm1's CommName, BaudRate and odd Parity, and the unconnected, unpolled state when poll is not set. Whether something else covers those still needs a look.